Filling a row of the equipment list is coded twice. One copy is in the worksheet load, which shows a stored worksheet's equipment rows. The other is in the routine that copies the latest equipment list for a tail. Both fill the store's description, serial, weight and arm, compute the moment, and write the Grid3 cells through the weight and moment patterns. If one copy changes, the two paths can drift apart, and a loaded list would then look different from a copied one. Both should show a row in exactly the same way from a single definition.

Today the loop in LoadEquipmentList gets the EquipmentList store and Grid3 once. For each new RowNum it writes Description, Serial, Weight and Arm from the statement's text columns, using an empty string for a Null. It then reads back the weight and arm values and stores Entry::Number of their product as the Moment. Last, it sets the grid cells: the text for description and serial, FormatNumber with pattern::Weight for both weight and arm, and pattern::Moment for the moment. CopyLatestEquipmentList does the same work row by row with k as the index. The only difference is the column offsets, since its query selects Description first while the load query has RowNum at column 0.

I want one function that takes the worksheet, a row index and the four Nullable column values, and does all of that. It has to be visible outside the anonymous namespace, because the copy routine lives in another file. So I declare it in the load header next to ShowScaleAndFluidRows, with a comment saying that a Null gives an empty entry. That header needs worksheet/Company.h, probably for the Nullable type. Passing Nullable values instead of the Statement keeps the helper free of column positions, and each caller keeps its own offsets. Passing the Statement plus a base column would also work, but it ties the helper to query shape.

The behaviour should stay identical. The load keeps skipping a repeated RowNum through `last`, so only the first row for each number is shown. It still converts the int64 to int for the index. The helper now fetches the store and grid on every call, which is cheap. The copy keeps its LIMIT 100 and still returns k. Weight and arm still go through the Value parse, and the moment is still computed from those parsed values, not from the raw text.

A test should load a worksheet whose equipment rows include Null serials and non-numeric weights. It should then check that the store and Grid3 cells, moment included, match what the copy path gives for the same rows. Duplicate RowNum should still keep only the first row.